The transcode command cannot join several inputs into one output yet. The engine now supports an output made of every input, one after the other, but from the command line there is no way to ask for it. Users who want to concatenate files have to write their own code against the engine. I want a "-join" switch placed before an output's name that makes that output the inputs in turn. It should work in the classic "-i IN ... OUT" shape and be accepted in the short "IN OUT -options" shape. It must not be mistaken for an engine option or leak into other outputs.

Today the command parses its arguments into a list of steps: options, inputs and outputs. It then replays them on the job, calling job.OpenOutputFile(step.Value) for each output. The engine's OpenOutputFile already takes a join flag that defaults to false, so the command always asks for a plain output. Until now the engine refused anyway: ApplyOutputOptionsAfterOpen threw "Joining inputs into one output is not supported" when join was set with more than one input. That refusal is going away, and the engine gains JoinMode and joined-part preparation. So the remaining gap is on the command side. Nothing in the parsed steps can carry the request through to OpenOutputFile.

I'll carry it on the output step itself as a Join field on TStep, and pass step.Join into OpenOutputFile. I could instead make "join" an ordinary option replayed through ApplyOption. But the header describes join as a property of one particular output, and it is an argument of OpenOutputFile, not an option with a name the option table knows. Routing it through ApplyOption would need an engine option that doesn't exist. It would also put job-wide state behind what is really a per-output choice. So "-join" stays the command's own switch, held in one named constant and recognised before any option handling.

In ParseClassic the switch sets a pending flag that the next output takes, and the flag is cleared right after. A later output is therefore never joined by accident. I also add "join" to the unused list, like other options given since the last file. A trailing "-join" with no output after it then probably gets the same treatment as other leftover options. I need to check what the code after the loop does with that list. In ParseShort the one output is named first, so "-join" may appear anywhere among the options and simply marks that output. It is skipped before the LooksLikeOption check, so it is never sent to ApplyOption. One subtlety is that an option right before "-join" sees it as the next option and gets no value. A switch that needs a value then fails with the usual missing-argument message, which is acceptable. Since the short shape has a single input, and the engine describes join mode as needing more than one input, the switch is probably harmless but without effect there.

The engine documents that a joined output must be the job's only output. Any failure it reports surfaces through the existing LastError path with exit code 1, so nothing extra is needed there. Tests should pin these down. Two inputs with "-join OUT" produce one output holding both. "-join" applies only to the output right after it. A trailing "-join" is reported like any unused option. In the short shape "-join" is accepted and is not passed on as an engine option. A joined output alongside a second output fails with the engine's error printed.